The application test finds the archive window by hand-scanning every top-level widget for the object name "archive". That duplicates the shared top-level lookup the other UI tests already use. The tests should find windows one way, so a change in how windows are found only needs making once.

Right now the archiveWindow lambda in the Ctrl+Shift+A test loops over QApplication::topLevelWidgets(). It returns the first widget named "archive" that is visible, or nullptr. The shared helper test::topLevel already does the name lookup, and the tray and quick-capture tests lean on it through small wrappers. So I'll call test::topLevel(u"archive"_s) and keep only the visibility check here: return the widget when it exists and is visible, otherwise nullptr.

One subtle difference needs a look. The old loop skipped a hidden "archive" window and kept searching. The helper probably returns a single match regardless of visibility. That only matters if two archive windows can coexist, which seems unlikely. The helper lives in a header this file doesn't include yet, probably "Windows.h", so I need to add that include. The existing assertions on archive should keep passing unchanged.